When the configured spool directory is unsafe, large mail for a daemon that reads spool files by name is refused with a temporary failure (71). Instead it should still be delivered: spool it privately under /tmp and hand the daemon the message inline, so mail keeps flowing.

Today make_workdir calls spool_workdir. If the configured spool directory fails and by_name is set, it returns a temp failure with spool_fix. Only when the daemon doesn't read by name does it fall back to a mkdtemp directory under /tmp. The fallback is sound, and the daemon simply can't read a file there. So rather than refusing, I keep the private spool in every case. I record on the message, with a new private_spool flag, that it lives there. classify_request then sets spool_inline from that flag, so the message goes inline instead of by name. I'm also putting the pid into the mkdtemp template so a check can tell whose directory it is. The log note gets " and sent inline" when by_name. The header comments on read_message and make_workdir need rewording too.

The 71 now remains only when /tmp itself is unusable. The test should cover that case and its single log line. It should pin the pid in the /tmp name and the new log wording. It should also check that in by_name mode exactly one request reaches the daemon and carries the message bytes, meaning it was sent inline.